The web engine factory and the image picker service are process-wide statics today. The GTK presenter installs them globally, and the test harness and individual tests have to set and reset them by hand. Setting left over from one test, or from a previous presenter, can leak into the next. These platform-provided pieces should belong to the running Application. Then they live and die with it, tests configure them through the harness's app, and nothing global needs restoring afterwards.

At present the GtkPresenter constructor calls WebEngine::setFactory with a lambda. The lambda falls back to HeadlessWebEngine while WebKitLibrary has no functions and otherwise builds a WebKitEngine. The constructor also calls ImagePickerService::install with a FileChooserImagePicker on the window. The destructor undoes both, installing nullptr for the picker and an empty factory near its end. That pattern only works because the state is process-global, and it forces the harness and tests to mirror it. For example, the image picker test wraps install in a ScopedOverride.

Application already owns the application-wide state that screens read, and exactly one exists at a time. Moving the factory and the picker service onto it is the natural place. WebEngine::make can then consult Application::current() and still fall back to HeadlessWebEngine when there is no application, no factory, or a null engine. Keeping a global with a scoped guard instead would still let one test's setting leak into another, which is the problem. In the presenter I switch to app.setWebEngineFactory and app.setImagePickerService in the constructor. In the destructor I use impl_->app for both resets. I keep the resets even though the Application may outlive the presenter, so a dangling window pointer in the file chooser or a stale WebKit factory isn't left behind.

Elsewhere, WebEngine::setFactory and its static go away, and the harness sets the fake factory on its app after constructing it. Tests calling install or setFactory need updating. Whatever picker code reads the service should probably read it from the application; that still needs a look. A test should check that an empty factory on the app yields HeadlessWebEngine, which is what the headless path relies on.